The test document that keeps its Activity log and running scripts in a processor queue, the way the site document does, exists only inside the processor-script tests, together with a small helper that parses script text into a processor. Other tests now need the same setup: the image-step tests want to queue a thumbnail-resizing script, drain it, and check the Activity text it leaves. The wanted outcome is one shared test-support version of that document and helper, usable from any test. The processor-script tests should behave exactly as before.

The processor-script test file declares its own `QueueDocument`. It derives from `FakeDocument` and overrides `addActivityString` and `startProcessor` so both go to a `ProcessorQueue` member built with `this`. Next to it is a free function, `script`, that calls `XmlBase::createWithXmlRootDir(text, QString())` and `dynamic_pointer_cast`s the result to `XmlProcessor`. Several tests here build script text, hand it to `script`, start it on `document.queue`, and drain the queue.

The need comes from the thumbnail work in other files. The album test no longer records processors; it records the `resizeThumbnails` requests. The image-step tests gain a case that builds a resizing processor with `XmlResizeThumbnail::createProcessorForThumbnails`, starts it on `document.queue`, drains it, and reads `document.queue.activityText()`. That is the same queue-backed document these tests use. Copying the class into a second test file would let the two drift apart, so I am moving it into `support/QueueDocument.h` beside `FakeDocument.h` and `EventLoop.h`, and including that header here in place of `FakeDocument.h`. The new header probably has to pull in `FakeDocument` and the processor queue itself. Whether the support sources are listed for the build, or whether a header-only addition is enough, still needs a look.

The parsing helper moves with the class, because anything that drives the queue from text wants it. In a shared header, a bare `script` is too generic a name and could clash with a local in some test, so I am renaming it to `processorScript` and updating the callers here. Those are the verbatim-text test, the round trip in `StepsWriteTheirFormsBack`, the shared-folder copy test, and the outside-the-site refusal test. I am keeping the helper's behaviour exactly the same: it still returns null when the root element is not a processor, and `StepsWriteTheirFormsBack` still guards that with `ASSERT_TRUE(again)` before it reads `rootDir()` and the children.

Other parts of this file stay local, because they are specific to it: the step subclass whose `run` calls a `body` function, the resource-folder copy, the `header()` builder, and `drain(document.queue)`. The image-step test calls a `drain()` with no arguments, probably its own fixture's, so I am not adding a drain to the shared header unless it turns out to be needed.

No behaviour under test changes, so the existing processor-script tests are the check: they should pass unchanged with the shared document and the renamed helper. In particular, the refusal test should still leave `site.xmlbase` reading "document" and should still create nothing outside the site. The image-step test then confirms the header works outside this file. It checks the status message "Resizing Thumbnails...", the two children, one Activity line per photo, the new thumbnail sizes, and that no resize is left pending.